The same path-pattern matcher, which checks a request path's segments against a pattern where "*" stands for any one segment, is copied word for word into two refserver source files. Any fix to one copy has to be repeated in the other. There should be a single shared definition that both files use.

Two refserver source files each define their own `matches(segs, pattern)`. The function returns false when the segment count differs from the pattern length. Otherwise it walks the pattern and rejects any segment that is not equal to a non-"*" entry. One copy sits in an anonymous namespace next to `digits`. The other sits next to `segmentsOf` and `lower`. I'll move a single inline copy into the shared header that already holds `parseInt` and similar path and body readers, and widen its comment to say it reads request paths too.

I'm choosing the header rather than a new .cpp because it is already header-only and inline. The function needs `<initializer_list>` and `<string_view>` added there. The file that lacks the header has to include "tools/refserver/Parse.h". In both files I'll delete the local definitions so there is no redefinition or ambiguity. The other file probably includes the header already, but I'll check. The behaviour stays identical, so the existing route tests should pin it down.